Tarlivo always keeps its database next to the program binary. That works for an unpacked copy, but not for an installed one, where the program folder is usually read-only. The data file should live in the user's data folder, honouring XDG_DATA_HOME and falling back to HOME, and it should be possible to name it explicitly with `--datei`. `--help` and a version query should answer on the terminal without needing a display, and wrong arguments should give a usage error. If the data location cannot be used, the user should get a clear German message, including when Tarlivo is started from the menu.

Right now `main` builds a `QApplication` straight away and hands `Forms` a path from `databasePath(QCoreApplication::applicationDirPath())`. So the data file always sits beside the executable, and the arguments are never looked at. For a packaged install that means writing into the program folder, which normally fails. There is also no way to point Tarlivo at another file, and asking for help needs a working display because the GUI application object exists before anything else.

I want to parse the argument list first, before any application object exists. That way help and version text go to stdout, usage errors go to stderr with the dedicated usage exit code, and all of it works on a machine with no display. This has a cost: `QCoreApplication::applicationDirPath()` is not available yet, so I need the program folder some other way. Reading `/proc/self/exe` and taking its canonical folder is the simplest option. If that does not exist, I fall back to the current directory.

Choosing the data file becomes its own step. It takes the `--datei` value, the program folder, the system environment and the working directory, and returns either a path or an error text. The new messages cover each failure case. The path can be a folder instead of a file. The target folder can be missing or not writable. The data folder can fail to be created. Or neither XDG_DATA_HOME nor HOME is set, and then the message tells the user to use `--datei`. After choosing, I create the data folder and only then check the error.

Actions other than starting the window run under a plain `QCoreApplication`, again so they do not need a display. Import and export are not wired up in this build yet. For now the command path reports that in German and exits with 1, rather than silently opening the GUI.

In the GUI path a data error is printed to stderr and also shown through `QtDialogs::message`, because a menu launch has no terminal where the text would be seen. I also set the desktop file name so the window matches its launcher entry. Elsewhere, the session's lookup of the legacy reader moves into the data-file helpers. That is probably so an installed layout can find the reader too, and it still needs a look.

Tests should pin down several things. The parse outcomes: help, version, error and run. The data-file choice for XDG_DATA_HOME set, only HOME set, neither set, an explicit relative `--datei` resolved against the working directory, a folder given as the file, and a missing or read-only parent folder. Each of these should produce the matching message text.